Counting a prompt copy or clearing usage writes the usage file on the interface thread, and that blocks the window. The usage file and the binding file should be written and read in the background. No copy that is counted just before quitting may be lost, and tests that read the file from disk must still see what was written.

The usage store writes prompt-usage.json at once when a copy is recorded, when a prompt is deleted, or when removeAll runs, and all of that happens on the interface thread. The clear in the settings page also takes a Status back at once. I want those writes to go off that thread, and I want the usage and binding files to be read by the first load's background work. Once that is true, anything that reads the file back can run before the write has landed. That covers tests, and it covers shutdown too.

So the usage store needs a way to wait for its pending writes. Runtime::shutDown calls it so the last copy reaches the disk. Each test that reads the file or builds a fresh PromptUsageStore calls it first, for example in deletingAPromptForgetsItsUsageOnlyOnceSaved. There I wait once after recordSuccessfulCopy, so the file holds "b" before the fault is set up. I wait again after the delete, before I check that "b" is gone from the disk. The in-memory asserts can stay as they are. The settings clear now hands its result back to a callback. On failure that callback shows the error, and the store puts the records back.